Two launch paths for aimed enemy bullets each set the position, the launch point and the target vector towards the ship by hand, with the same arithmetic. If one is edited without the other, aimed shots can drift apart. Both should share one launch rule.

Today Aim fills an AimedShot's x, y, x0 and y0 from the launch point, then sets dx and dy to (gPlayerX + kTargetOffset) − x and (gPlayerY + kTargetOffset) − y. The LaunchAimed template repeats this for any record, using its own target argument, and does it in a different order. The only difference between them is which offset they add to the ship's corner, so the offset belongs as a parameter. I'll put a templated helper in the shared bullet-rules header next to AimAngle. That header already holds the rules every pool shares. A template fits because the records are different structs that share field names. The helper leaves the heading out on purpose. Aim uses AimAngle, while LaunchAimed uses AimWithSpread with a step and half-spread, so angle, speed and active stay with the callers.

Order doesn't matter here, because each field is a plain store from the arguments and the player globals. Float results stay the same: the subtraction runs in single precision in the same order, so the determinism the header promises holds. A test should launch from a known point with gPlayerX and gPlayerY set, check position, launch point and dx/dy exactly, then check that the angle matches the old one. The mover test fixtures being moved into a shared file fit that kind of test.